A map file in the ptmap format is one YAML/JSON document. Today the reader parses the first document and quietly ignores anything after it. A closing brace put too early, a second object, stray words or a "---" line followed by more content then cut the map short with no error, and the user loses data without knowing it. The reader should refuse any text after the document with a ptmap parse error that says where the extra text begins, as a 1-based line and column. Trailing whitespace, comments and the end marker "..." should still be accepted, and a refused file must leave the map unchanged.

Right now parseDocument calls YAML::Load on the text and returns the resulting node. It turns any YAML::ParserException into a PtmapParseError prefixed with "ptmap parse error: ". Load reads only the first document and never looks at what follows. A root object whose closing brace sits at the end of the table line parses cleanly, and the "lines" key after it is dropped. Nothing downstream can notice, because the node it gets is a valid map.

yaml-cpp can tell me whether a second document exists. I can drive a YAML::Parser over the same text with an EventHandler that records nothing and throws from OnDocumentStart the second time it is called. The Mark it receives gives the position, and I add 1 to line and column because yaml-cpp counts from 0 while its own messages and editors count from 1. I could instead try LoadAll and count the documents. That would build every following document in full, and it would report that document's own syntax faults instead of the plain fact that it should not be there. Throwing at the start of the second document avoids both. It costs a second pass over the text, and map files are small.

There are a few edge cases. After the first document, whitespace, comments and "..." leave the parser with nothing to read, so `!parser` lets me return early. After a stray comma, yaml-cpp seems to hand out the same empty document over and over. That is why I request exactly one more document and never loop until the stream ends. Directives with no document after them are read and dropped without a document start. In that case the second HandleNextDocument returns, and I throw a separate message, "extra text after the document: a directive". I keep the Load call first so that real syntax errors, and the DeepRecursion guard, still surface with their wrapped messages before the extra-text check runs. Because the check throws a PtmapParseError that does not derive from ParserException, it passes through the catch unchanged. I move the shared prefix into a constant, kParseErrorPrefix, used by all three messages.

No other code has to change, since the error type stays the same. Callers that keep the map untouched on error should still do so, because parsing fails before anything is applied. The tests should confirm that.

Tests need a small helper that returns the error message or "accepted". Then a parameterised case for each shape: the brace before the lines with and without a comma, two objects on separate lines and on one line, trailing words, an unfinished second object, two YAML documents, a lone "---", and words after "...". Each case checks the exact line and column and that the sentinel map is untouched. The existing own-error test can switch to the same helper.